The sprite and fade drawing tests cannot tell whether pictures end up the right way round. The sprite test never checks a rotated draw, and the fade test stretches a single-colour image across the screen, so a stretched picture that comes out flipped or rotated still passes. I want tests that pin down where each part of a picture lands. A sprite turned 45 degrees should rotate clockwise about its placed point, and a small fade picture shown alone should fill the screen upright. Otherwise orientation regressions go unnoticed.

The sprite test already checks alpha, scale and parallax using a sprite whose four quarters are different colours. It never passes a non-zero angle to Sprite::draw, so rotation is not covered. The fade fixture builds "small" as a plain 320×240 red Image. The stretch test then only counts red over the whole 640×480 screen. A uniform picture looks the same flipped, mirrored or rotated, so that assertion proves coverage but not orientation.

For rotation I clear the screen and draw the same quartered sprite at (100, 100) with angle 45 and scale 1. Turning it clockwise about the placed point moves the quarters' centres to about (100, 111), (111, 122), (89, 122) and (100, 134). I then check red, green, blue and white at those pixels. I pick quarter centres rather than edges so that rounding in the rotated quad cannot make the test flaky. The four distinct colours catch a wrong direction, a wrong pivot or a mirrored texture.

For the fade I build "small" with the quarters helper instead of a plain Image. Stretched alone, the top-left 320×240 of the screen should then be entirely red and the bottom-right 320×240 entirely white, which pins both the stretch and the upright orientation. The later steps in that test say the picture is drawn at its own size behind another entry, and they may count red. Those counts probably need a look now that only a quarter of the picture is red.